The trickle benchmark for the main frame only feeds spots faster than a cluster node ever sends them: big writes, a line per millisecond, or random pieces. None of these shows what the program costs when an operator runs it against a busy node's ordinary traffic. I want a further pacing that sends one whole spot line every 100 ms, with its own spot count that can be overridden from the environment. Its figures should be read as cost per hour of real use. Each run should also include the full last refresh of the frame, not cut it short.

The benchmark has three pacings today. BigWrites sends 64 KiB chunks. LinePerMs sends a line each millisecond. RandomPieces sends random-sized pieces every 20 ms. spotCount picks each pacing's count from an environment variable, or falls back to a per-pacing default. Every one of these streams is faster than a real node. That makes them good for scaling cost per spot, but they never show a frame that sits mostly idle and refreshes once for each spot. That idle, one-refresh-per-spot case is where the view work now being reduced should show up: font keys built once per font, and release drawing only the new rows.

I am adding RealRate as the fourth enum value. It gets its own environment name, TRICKLE_SPOTS_REAL, and a default of 300. At 100 ms per spot, 300 spots is about 30 seconds of wall time, which fits well inside kGiveUpMs. In the sender, the chunk size is the distance from `at` to just past the next newline, so each send carries exactly one spot line. If no newline remains, find returns npos, and npos + 1 wraps to zero, so subtracting `at` wraps the size to a huge value whenever `at` is not zero. The existing clamp to text_.size() - at then cuts that size down to the rest of the text. This probably only matters when the text is not newline-terminated. The generated text should be checked to confirm every spot ends with '\n'. The enum comment has to say that this pacing's numbers mean per hour of operation rather than per spot, so nobody compares it directly against the other rows.

After the spot count is reached, the run currently waits only 50 ms. The refresh is paced by refresh_pacing::kFrameMs, so a frame that is due later than 50 ms can fall outside the measured CPU time. That undercounts exactly the cheap, sparse case I want to measure. I am changing the wait to kFrameMs plus 50 ms, which covers every pacing.

RealRate is added to ArgsProduct with both coalescing settings, the same as the other pacings. A run should pin down two things: all spots arrive, because a failed count makes the existing check trip, and CPU time covers the final refresh.